Settings files saved by common editors are misread. When a file starts with a UTF-8 byte-order mark, that mark ends up glued to the first line, so the first section header is not recognised. When a file uses CR-only line breaks, the whole file is read as a single line. Both kinds of file should read correctly, and after a write the mark and the original line-break style should survive byte for byte.

Two smaller checks are also wanted. Replacing a file must leave no hidden temporary behind. The second weekday-name table must always agree with the first.

Today `SplitTextLines` treats only LF as a line break, keeping a preceding CR as part of the break. `lineEnd` records the style of the first break: "a\nb\r\n" gives "\n" and "a\r\nb\n" gives "\r\n". A lone CR probably never ends a line now, so "[A]\rk=1\r" comes back as one line. A leading EF BB BF probably stays inside the first line's text, so "[A]" becomes "\xEF\xBB\xBF[A]" and no longer matches as a header. The profile reader is built on these lines, which is how both kinds of settings file end up misread.

The fix belongs in the splitter rather than in each caller. I'll strip a leading mark into its own `byteOrderMark` field on `TextLines`, so `lines[0].text` is clean. `JoinTextLines` will write the mark back first. For breaks, a CR not followed by LF ends a line by itself, and a first break of that kind sets `lineEnd` to "\r". Appended lines then follow the file's own style.

The edge cases all go into the round-trip list, where `JoinTextLines(SplitTextLines(x))` must equal `x`:
- "a\r\r\nb", which mixes a lone CR with a CRLF;
- a trailing lone CR, as in "a\rb\r";
- a mark followed by CRLF content;
- a file that is nothing but the mark, so an empty body must not lose or double it.

Two direct checks go beside them. The CR-only sample must give two lines, the first being "[A]", with `lineEnd` equal to "\r". The marked sample must expose the mark separately and leave "[A]" as the first line's text.

The profile tests elsewhere exercise the same behaviour through reads and writes on real files. They cover a marked UTF-8 file and a CR-only 8-bit file, so this file only needs to pin down the splitter itself.

In the all-or-nothing replace test, `entryList(QDir::Files)` skips dot-files on this platform. A leftover temporary with a leading dot would go unnoticed, so I'll add `QDir::Hidden` and still expect exactly "report.rtf".

Finally, a second weekday table now lives in `tools/Constantes.h`. I'll include that header and assert that `WeekdayNames` equals `WeekdayLabels`, with "lundi" first and "dimanche" at index 6. That way any drift between the two tables fails a test instead of showing up as wrong day names.